Several test sources, including the WinSystem file and archive tests, do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of taking the usual indent. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. As a result, running the formatter over the tree produces noise, and any format check fails on these files. The sources should read exactly as the formatter would write them, with no change to what any test does or expects.

Today the WinSystem tests are formatted by hand in an older style. Wrapped call arguments, such as the expected byte strings in SaveWritesSortedUpperCaseKeys and SettingsFileRoundTripIsByteExact, line up under the opening parenthesis of EXPECT_EQ or home.Write. The settings text in LoadKeepsKeysAsWrittenAndTrimsValues carries trailing comments padded into a column. The case table in SavedWindowSizesAreKeptSane and the vectors compared in SettingsSurviveASaveAndLoad use braces without inner spaces. A handful of lines are too long for the limit: the FindFolder expectation, the stderr line built in AnUnwritableDataFolderIsReportedOnceAndTheGameGoesOn, the Dropbox info.json write, and the buffer comparison in FilesAreFoundInTheAddedArchive. The constructor initializer of WinSystemFilesTest also sits on the same line as its name.

The cause is simply that these files do not match what the formatter writes with the project's configuration. That configuration wants a fixed continuation indent instead of alignment. It wants a break before "=" when a declaration is too long to fit. It wants spaces inside braced lists, a single space before a trailing comment, and the constructor's initializer list on its own line. The same mismatches probably exist in other test files too, such as the process-entry, achievement-manager and crash-handler tests, and they should get the same treatment at the same time so that the whole tree is clean under one run.

I would rather run the formatter than tweak the configuration to accept what is here. The configuration is what the rest of the project is meant to follow. Loosening it to fit a few hand-formatted files would let the drift spread. Hand-editing only the over-long lines would also fall short, because the alignment, brace and comment differences would still show up as formatter changes the next time anyone touches the file.

The main thing to watch is that nothing observable moves. Many of these tests compare exact bytes, so the adjacent string literals must keep every character, including "\r\n" pairs and the leading spaces in values like "Y=  33  \r\n". Only the whitespace between literals may change. The comments in the settings text belong to specific lines: the lower-case "width" key, the key that keeps its space, the trimmed values, and the last line with no line break. They must stay attached to the same literals after reflowing. The ternary in the process-entry test comes out oddly indented, but it is still the formatter's output, and accepting it keeps the check consistent. Breaking the long stderr message before "=" keeps the literal itself whole, which matters because EXPECT_EQ checks that text exactly.

No other code needs to change. The formatter configuration stays as it is, and no test logic, fixture or helper is touched. If a continuous-integration format check exists, it should start passing for these files. That needs confirming against the project's setup rather than assuming it.

For verification, the meaningful checks are two. Running the formatter again over these files should produce no further edits, and the full test suite should pass exactly as before. No new test is needed, because the behaviour under test is unchanged. The existing byte-exact expectations already pin down that the reflowed literals still say the same thing.